The whole-character row relaxation test runs every benchmark through lpbound. In the sanitized build that is too slow to keep in the routine suite. I want the sanitized build to check only the cases that matter most: the two 1D benchmarks where Cbc used to claim too much. Normal builds should still check every benchmark against its known optimum.

The RowBoundWithWholeCharacters test loops over a fixed array of five benchmarks. For each one it runs lpbound and compares the "relaxation with whole characters" value to a hard-coded optimum within 1e-4. The array starts with uart_i2c_usb_top_rows and ends with 1D_1000_1 and 1D_hot_1000_1. Under sanitizers each run probably takes seconds, so the whole loop is expensive. I am also lowering the pricing node limits in RowPatternLimits (nodes and nodesPerRound). The optimum values in the test are what show that the bound still reaches the same figures with those limits.

I will put 1D_1000_1 and 1D_hot_1000_1 first, since they are the regressions where Cbc overstated the bound. Under LPBOUND_SANITIZED only the first two entries run. Other builds run all of them, counted with std::size, which needs <iterator>. Slicing the front of one ordered array avoids keeping a second list that could drift from the first. The comment needs to explain the ordering, because reordering the array later would silently change what the sanitized build covers. Whatever sets LPBOUND_SANITIZED in the build still needs a check.